The answer-fuzzing harness picks a job letter and a charset from the first two input bytes, but it does so through two hand-typed tables of full option strings ("/CA" through "/CZ", "/S1" through "/S4"). These tables are long, hard to check by eye, and easy to get wrong when edited. I want the selection written more compactly. Each input byte must still map to exactly the same option, so existing fuzz corpora keep meaning the same thing.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than 2 or longer than 2048 bytes. It then indexes `kLetters` with `data[0]` modulo its size and `kCharsets` with `data[1]` modulo its size. Both are arrays of `const char*`, and every entry repeats the "/C" or "/S" prefix. The real content of the letter table is a run of 24 letters, with Q and V left out. That fact is buried in the repeated prefixes, so it is hard to spot a duplicate or a missing letter.

I'll keep just the letters in a `std::string_view`, in the same order, and build the option as "/C" plus the chosen character. The charset becomes "/S" plus `1 + data[1] % 4`. Both selections need the same modulus and the same order as before. The letter string has the same 24 characters in the same sequence as the old table, and the charset still cycles /S1 to /S4. So every input byte lands on the option it did before, and saved crash inputs and corpora stay valid.

I could instead generate the whole alphabet and skip the absent letters. That hides which jobs exist, though, and I'd rather the accepted letters be visible in one literal. The two values become `std::string` rather than `const char*`. I need `<string_view>`, and I need to check that where `letter` and `charset` are passed on into the program's arguments they accept a string. They probably do. While there, I'll join the ScriptedPort comment onto one line. Nothing else in the harness changes. The check is that the fuzzer builds and replays its corpus with the same jobs chosen.